Numbers, dates and pasted text are not always stored as the user wrote them. A decimal comma, typed or pasted into a grid cell or a price box, should not be quietly read as something else. An exponent should not pass in a whole-number cell. A date that does not exist, or one typed only in part, should not be bent into some other date. A name pasted from several lines or columns should be stored on one line. Each such entry should be refused aloud, naming the value and the cell, and the stored record should stay as it was. Well-written entries, including thousands commas and a leading dollar sign, should still be taken.

The record windows take input in three ways: grid cells, date boxes and plain line edits with validation rules. Paste and unusual typing probably go around the checks. I expect a pasted "1,5" to reach the parser in a form it reads as fifteen or one and a half. I expect a QDateEdit fed "31042027" to do its own thing, cutting the day to the month's last or pushing figures into the next section. A pasted tab or line break probably lands in a one-line box as is. None of these is refused, so the record quietly stores a value the user never wrote.

The rule I want for numbers is a single reading of the text as written. Figures are allowed, with a point before the decimals and commas only between whole groups of three. Anything else is refused. So "1,500.50" is 1500.5, and a pasted "$1,234.5" with a trailing newline is 1234.5. "1,5" and "12,5" are refused with " debe ser un número: el punto separa los decimales y la coma solo los miles". In a whole-number cell like Orden, "1E-2" is refused with " debe ser un número entero". I considered letting the locale decide the separator. But that makes the same keystrokes mean different amounts on different machines, and the program already writes thousands with commas. The grid message follows the form already used for out-of-range entries: "El valor X de <título> en el renglón 1" plus the reason. It is said when the cell is left and again at the save, which waits for the fix.

For dates, a date cell has to refuse a day that does not exist with " no es una fecha que exista". Examples are 31/04, 31/11, 29/02 in a non-leap year, and the slashed form as well. A fragment like "11" falls outside the allowed range and gets the range message, 01/01/1990 to 31/12/2100. A date box needs its own wording: "La fecha 31/04/2027 no existe", and for a fragment, "La fecha 11 está incompleta: escriba el día, el mes y el año (ddmmaaaa)". That refusal should come once. A second F5 then stores the dates the record already had. The date-typing layer is where that logic probably belongs, with its own tests for Tab, F5 and click-away. Click-away restores quietly.

For text, the paste filter in the validation rules should turn a tab or line break into a blank and drop other control characters such as a backspace. That applies whatever rule the box has, so "café\tdor\nsegunda línea\b" becomes "CAFÉ DOR SEGUNDA LÍNEA" under the uppercase rule. A multi-line box should keep its line breaks. A price box with a numeric rule should refuse a pasted "1,5" aloud, with "El valor 1,5 pegado en Precio no es un número: …", and keep its previous text. It should still take "$1,234.50".

The edge cases I have to keep in mind are these. Porcentaje is stored as a fraction, so "1.5" becomes 0.015. The pasted path goes through the cell's own line editor with Ctrl+V and Return, which may differ from the typed path. A trailing newline must be trimmed both from the value and from the message. After a refusal, Escape must leave the stored row untouched. I also need to check that the grid's Tab handling after a typed key still keeps focus in the grid, since those changes touch the same editor code.

The tests in the window-protocol suite should run each case through both typing and pasting where it matters. They should assert the exact messages and their count, whether the form is still in edit mode, and the value in the database afterwards. The existing value must stay on refusal, and the parsed value must be stored on acceptance.